The plot view, its rulers and the ruler corner reach the plot model, the settings and the main frame through global shorthands tied to the application. Because of this, none of these panes can be built or tested without the whole main frame and application behind them. I want the splitter to give its panes the shared state and the frame's services they need, passed in when they are made, so that no pane reaches for the globals.

Today the splitter has a default constructor. In CreateStatic it makes the corner and the plot view with no arguments, and the two rulers with only their orientation. Each pane then finds the model, the settings and the frame through the free functions Plot(), Settings() and Frame(). Frame() hands back a CMainFrame, so the plot view's header has to include MainFrame.h. I want the splitter to take a ViewState and a FrameServices by reference, keep them, and pass them down. The plot view gets both. The corner gets only the state. The rulers get the state and a reference to the plot view they sit beside. That order matters: the plot view has to be made first, because the rulers hold a reference to it. The plot view in turn needs the ruler panes for its printed pages, so once the rulers exist I hand them back through SetRulers.

I use constructor injection rather than setters on the panes, so a pane can never exist without its state. The legend dialog and the frame's creation of the splitter have to change along with this. DrawPaneAt should take the clip flag from the state instead of from the application. A test should build a splitter on a fake ViewState and FrameServices and check that the panes draw using that state.